The application-level unit tests have grown long and repetitive. Hook order is tracked through hand-written strings that only mirror the hook enum. Groups of related values are checked one assertion at a time. One table-driven test has rows spread over ten lines each. Some checks duplicate what other tests now cover, such as the window title in the main-window GUI tests. I want these tests shorter and easier to scan, with the same behaviour pinned down where it matters, so the suite stays easy to maintain as the startup, settings and save-prompt logic keeps changing.

The StartUp test registers a recording hook for each of seven `CVANTIQApp::Hook` values. It pairs each one with a string such as "sockets" or "stop telephony" and compares the recorded strings at the end. Those strings add nothing. They are a second vocabulary that has to match the enum by hand, and a typo there would show up as a confusing mismatch. I'll record the `Hook` values themselves in a `std::vector<CVANTIQApp::Hook>` and capture `which` directly in the lambda. A short `H` alias keeps the loop and the expected vector readable. The expectation stays the same: StartSockets, StartTelephony, RegisterSupport, SortKeywordTables, FreeSupport, StopSockets, with no StopTelephony because no line application was started. A comment will say that the display-font hooks belong to the interface, so nobody wonders why they are missing from the loop.

The Settings round-trip test reads back about fourteen values with one EXPECT each. I'll group them into `std::tuple` comparisons: the app-level flags and log path, then the log filters and config path, then the DAS selection through a `const DasSelectionSettings&`. Mixed types need care. `startDate` must be compared against `int64_t{1234567}`, and the strings against `std::string`, so that `std::tuple` equality compiles and compares values rather than pointers. The cost is coarser failure messages, because gtest prints both whole tuples. With so few fields that is acceptable.

Inside that test I'll also drop the three direct store checks made after `SaveSettings`. They check that the WindowLayout blob is 256 bytes, that AutoUpdate is written as 0, and that AppFilePath is absent. The read-back through a second `TestApp` already proves the written values. The layout test that follows is about the stored format of 16 rectangles. Before deleting these, I still need to confirm that the 256-byte size and the absence of AppFilePath are covered somewhere, or decide that they don't need to be.

The QuerySave table's long rows were split across many lines by the formatter, which hides the column structure. I'll fence the table with clang-format off and on and put each row on one line. For the prompt check I'll compare `std::tie(q.text, q.caption, q.buttons, q.icon)` against a tuple. `std::tie` yields references to `std::string` and the expected side holds string literals, so the comparison goes through `std::string == const char*` and compares contents. I need to confirm that `PromptButtons` and `PromptIcon` print acceptably on failure.

Two pieces of coverage leave this file. The Title test drives `SetBaseTitle`, `SetModified` and `SetNamed` against a fake shell's text. The main-frame GUI test now checks the real window title, both "Untitled" and "(Modified)", so the unnamed cases look covered there. The named case with a config path in the title probably needs a look to make sure it is still pinned somewhere. The end of the Commands test checks that a recent file is not opened while an instrument is connected. It relies on `FakeInstrument` and `RecomputeAnyInstrumentConnected`. I'm removing it from here, and I should verify that this refusal is still exercised, perhaps through the GUI or instruments tests, rather than lost.

After the edits the tests must still assert the same behaviour for what remains: the exact hook order, every settings value read back, and each QuerySave row's result, question count, file calls and prompt wording. The file will need `<tuple>` reachable, and the whole suite should build and pass without changes to any expected values.